The daily summary page shows local times with no indication of zone. On the night the clock falls back, the repeated hour shows twice with no way to tell which occurrence is meant. The page never says which time zone its times are in. Separately, names and text picked up from the air, such as Wi-Fi network names, can carry Unicode direction-control characters that scramble how a row reads on the page. The page should name its time zone. Times in the repeated hour should carry their UTC offset. Direction controls should be dropped from displayed text only, while exported data keeps the bytes as they were received.

Today `displayText` just returns `mediumDateTimeText(when)`. In Europe/Budapest on 27 October 2024, 00:40 UTC and 01:40 UTC both show as 2:40 AM. The header lists only the title and the period, so a reader has no way to learn the zone. The node, incident and event rows pass `node.fingerprint.summary()`, `incident.evidenceSummary` and `event.details` straight to `htmlEscaped`. Escaping handles markup but leaves characters like U+202E untouched, and the browser then reorders the text that follows.

For times, I want to append the offset only when the local time is actually ambiguous. Adding it everywhere would clutter every row. LocaleDates now has `isRepeatedLocalTime` and `utcOffsetText`, and the dossier's `dateText` uses the same rule, so I do the same in `displayText`. That gives "(UTC+2)" on the first 02:40 and "(UTC+1)" on the second, while 3:10 stays bare. `optionalDateText` goes through `displayText`, so it picks up the offset too. For the zone, one "Time zone: …" paragraph under the period line, fed by `timeZoneName()` and escaped, is enough.

For direction controls, I reuse `DossierFormat::withoutDirectionalControls` rather than writing a second filter in this file. It removes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I apply it before `htmlEscaped` in the free-text cells that come from outside: the node summary, evidence and event details. The CSV exporter should not change, because it must keep the received bytes. The strip therefore belongs in the page's row builders, not in the records or in `htmlEscaped`.

Tests should check three things. With TZ pinned to Europe/Budapest and an en_US locale, the two repeated instants get their offsets and an unambiguous time does not; the comparison should normalise U+202F to a space. The page should contain exactly one "Time zone: Europe/Budapest". An SSID with U+202E embedded should appear on the page without it, while the Wi-Fi CSV export still contains it unchanged.